The read-and-hash loop is written out twice, once for hashing a finished file and once for hashing behind a running copy. I want one shared way to hash a byte range of an open file, and a test proving an asynchronous file send reports its failure and error.

Today hashBehind and hashFile each allocate their own vector of qMin(size, HashChunkSize) bytes. Each reads through readAt in HashChunkSize pieces, returns the errno on a read error, and returns ENODATA when a read yields nothing. hashFile checks stop before every piece. I want the range loop in one place, as a Sha256 member that hashes bytes [from, to) of an fd and keeps its buffer across calls. hashBehind then hashes everything written so far in one call and sets done = ready. hashFile walks the file in FileChunkSize steps and checks stop between them. The trade-off is that a cancel is now noticed only every FileChunkSize bytes rather than every hash chunk. An empty file still never enters either loop.

The file-send test so far only follows the success path, through to the leftovers in the chats folder. I'll start a FileSendJob whose only source is a path that does not exist. Its failed signal should arrive exactly once through the event loop, and its Error should carry ENOENT, not a code that lost its meaning on the way.